The rendering test helpers still carry a scope object that rewrites the process-wide TMPDIR for the picture stores. It probably has no remaining users and only adds QFile and QTemporaryDir dependencies. Tests should build their pictures, layers and lists without changing the environment.

The render namespace holds a small class, TempFolderScope. It creates a QTemporaryDir, saves the current TMPDIR, points TMPDIR at the new folder in its constructor, and restores the saved value in its destructor. That changes global state for the whole process. It would also misbehave if two scopes were nested out of order, or if a test expected TMPDIR to be unset, since the destructor writes back whatever qgetenv returned, possibly an empty value. I believe nothing needs it any more, so I am deleting the class and the QFile and QTemporaryDir includes it alone used. QImage stays for Solid and the other picture builders. Before deleting, I still need to search the test sources for any remaining TempFolderScope use, because a leftover caller would stop compiling.

Alongside this I am tidying a nearby test helper. ReadLayerBack currently signals failure by returning the QByteArray "failed", and callers compare the result to an empty array. I am making it return a bool that is true when LoadFailure reports nothing, and switching the callers to QVERIFY. The tests should still show that old and current records read back successfully and compare equal.